A script saved with old-Mac line endings, where each line ends in a bare CR, gets diagnostics from the language server at the wrong lines and columns. The editor should show those diagnostics on exactly the lines and columns where it would show them for the same script saved with CR LF endings.

Today `debutsDesLignesVerifiees` splits the UTF-8 text at every LF only, because the checker treats a CR LF pair as LF. A text whose lines end with CR alone has no LF at all. The whole file then looks like one line to this mapping, while the checker itself probably reads it as several, so every diagnostic past the first line lands in the wrong place. The fix is to pick the break character up front. I use `finsDeLigneCR` from the text-mode header, which already decides whether the text ends its lines with CR alone, and I break at '\r' in that case and at '\n' otherwise. I prefer this to breaking at either character. Breaking at either would split a CR LF pair into two lines and throw off every later line in the ordinary case.

The test has to show that the CR-only form and its CR LF twin agree. I build the CR text by deleting every '\n' from a CR LF script that has an unknown command and an unclosed `if`. I run both through `diagnostiquer` with UTF-16 units. I require at least two diagnostics, the same count for both, and matching start, end and message for each one.